The editor's history test carries its own private helpers for reading a whole file into bytes and writing bytes out to a file. The project already reads and writes skin folders in its packaging code, so the test duplicates logic that the product should own. Two copies can drift apart, and the test then ends up checking its own helper rather than the code users rely on. The test should do its file reads and writes through the project's shared packaging file routines, and keep checking exactly what it checks today.

The test class has two private static helpers. writeFile opens a QFile WriteOnly and succeeds only if the open works and the byte count written equals bytes.size(). readFile opens ReadOnly and returns readAll(), or an empty QByteArray if the open fails. They are used to seed the "victim" and "other" folders with the user's notes, to compare the file set aside with the expected bytes, to confirm afterwards that the notes are untouched, to parse recovery records in readRecord, and to write a left-over recovery file in writeLeftOver.

What I want is to stop keeping test-only copies of file input and output. I plan to make the test call SkinFolder::readFile and SkinFolder::writeFile from the packaging code. That means including "../packaging/SkinFolder.h", qualifying every call, and deleting the two private statics. Keeping the static names and making them forward to SkinFolder would be an option, but it leaves a pointless indirection. Qualifying the calls also makes it clear which routine runs.

The main point to check is that the SkinFolder functions behave the way the assertions assume. writeFile has to return a bool that is true only on a full write, because QVERIFY and the writeLeftOver condition depend on it. readFile has to return a QByteArray, and an empty one when the file is missing, so that readRecord and the QCOMPARE calls keep working. If SkinFolder::writeFile writes atomically through a temporary file and a rename, that is fine here, but I need to look at the header to confirm the signatures and that both functions are public statics or free functions in that namespace. The include path assumes the test directory sits next to packaging, and the test's build target probably needs to compile or link the packaging source. I still have to check that in the build files.

Edge cases stay the same as before. writeLeftOver still calls mkpath first and returns an empty QString if either step fails. readRecord on an unreadable file still yields an empty QJsonObject, as long as SkinFolder::readFile returns empty bytes on failure.

No new test behaviour is needed. The existing cases already pin down that the set-aside copy holds exactly the recovered bytes and that the unrelated notes.txt and skin.wms keep their content. They now exercise the shared routines instead of a copy. The test should still pass unchanged, and a failure would point at a real difference in the packaging helpers.